The document reader and writer each keep their own map from layer-end JSON keys to soil profile arrays. The reader has a long if/else chain over key names, and the writer has a switch over soil type. They repeat the same facts: which key fills strength, strainFactor, qc and so on, and that the p-y or rock modulus key goes to kTop or kBottom. The two can drift apart, so a layer could write out one way and read back another. I want one shared definition of where each numeric key lives, used by both directions.

Right now `read_layer_end` walks `layer_end_members(typeIndex)`, skips "depth", and dispatches every numeric key by string compare to a slot. For example, undrainedShear, cohesion and compressiveStrength all go to `strength[p]`. epsilon50 and krm go to `strainFactor[p]`. The three modulus keys go to kTop or kBottom, depending on `top`. On the write side, `DocumentWriter::layer_end` repeats this mapping as a per-type switch that lists keys by hand, so its key set is a second copy of what `layer_end_members` already says. If someone adds a soil type or a key in one place and not the other, round-tripping breaks without any error.

My plan is a small shared helper in a new header: `layer_end_real(key, profile, layer, p, top)`. It returns a pointer to the double backing a numeric key, or null if the key is not a plain real. It needs const and non-const forms so the reader can assign through it and the writer can read through it. The reader then becomes "if there is a real slot, assign `end.real(key)`", with only fieldTest and pyCurve left as special cases. Depth has to give null so the reader still leaves it alone. It probably is already handled elsewhere, as the old `continue` implied. The writer loops over the same `layer_end_members` list, handling depth, real slots, fieldTest (code-to-name) and pyCurve. That makes the member list the single source for which keys appear. I prefer this to a table keyed by soil type because the key-to-slot mapping does not depend on type.

There are edge cases to keep. Frozen soil previously wrote only depth, and liquefied sand wrote depth plus unitWeight. The writer now follows whatever `layer_end_members` returns for those types, so I need to confirm the lists match the old output. Tests should round-trip every soil type through writer and reader and check that each key's value lands in the same slot, including the top and bottom modulus.